Segment reads and writes go straight to the operating system today. That covers value headers, payload copies, the footer, the truncate on finalise, fsync, and the fd-cache reads in ReadEntry. The file manager and segment manager are being moved onto an injectable filesystem layer, but segments would still bypass it. A test could then not fake or fail segment I/O, and segment files would skip whatever filesystem the rest of storage is given. Segment I/O should run through the same filesystem the owning manager was built with, and behave the same otherwise.

Right now Segment calls free helpers on its raw descriptor. WriteEntry writes the header with WriteFullAt, and CopyValue writes each chunk of the value the same way. Finalize writes the footer with WriteFullAt, cuts the file with ::ftruncate and errno, then calls SyncFile. Sync also calls SyncFile. ReadEntry gets a descriptor from FdCache::Acquire(path_), reads the header with ReadValueHeaderAt, and reads the stored key with ReadFullAt. None of these go through an abstraction, so segment I/O can't be intercepted or faulted from tests. It also disagrees with the segment manager, which now opens, sizes, reads and stats files through its FileSystem member fs_.

The writer state already enters a segment through SetOpenFile, called by SegmentManager::LoadFile with the opened UniqueFd. I'll make SetOpenFile take a FileSystem& as well and store a pointer to it, fs_, next to file_ under the same lock. The write paths then call fs_->WriteAt, fs_->Truncate and fs_->Sync. A reference member would also work, but it would force NewSegment to take a filesystem too. Read-only and finalised segments never get an open file, so they have no use for one. Storing the pointer only where the descriptor is stored keeps the two tied together. Any path that touches file_ has already gone through SetOpenFile, so fs_ can't be null there.

Reads are different because they don't use file_; they borrow a descriptor from the shared FdCache. I'll pass the filesystem into ReadEntry as an explicit argument and forward it to fd_cache.Acquire(path_, fs). After that I read through the lease: ReadValueHeaderAt(lease->Fs(), lease->Fd(), offset) and lease->Fs().ReadAt. That way a descriptor is always read through the same filesystem that opened it, even if the cache entry was created by an earlier call. It needs the lease to expose Fs(), and it needs ReadValueHeaderAt to accept a filesystem. Those are in other headers, and I still need to look at them and update them to match.

On errors, the old truncate built its own errno error with the "ftruncate" context. Now fs_->Truncate returns a kav::Result<void>, and I wrap its error with the same "truncate segment" message and path_. That keeps the outer message stable, and whatever context the filesystem adds goes inside it. The other wrap messages stay as they are: "copy value to segment", "failed to write value header", "failed to write segment footer", "failed to sync segment", "failed to sync current segment".

Callers also need changes. Every caller of SetOpenFile has to pass a filesystem, and so does every caller of ReadEntry. The segment manager probably holds fs_ for this and passes it along. The SetOpenFile call in LoadFile already passes fs_. Any other place that creates a new current segment and opens its file probably needs the same change. The segment header has to declare the new signatures and the fs_ member, and it should include the filesystem header.

For tests, I want a fake FileSystem that records calls, or fails them on demand. Then WriteEntry should go through WriteAt for both the header and the value chunks. Finalize should call WriteAt for the footer, then Truncate to data end plus kSegmentFooterSize, then Sync, in that order. A failing Truncate should come back wrapped as "truncate segment". ReadEntry should read through the filesystem it was given, and it should still report a mismatch when the key or the lengths in the header are wrong.